The phone mode of quenlo-find only answers from the tables built into the program. Users have no way to add numbers the tables lack or to correct entries they know are wrong. The tool should take a user file of phone entries that add to or override the built-in tables. It should take that file as --overlay=FILE, or else use $XDG_DATA_HOME/quenlo/overlay.tsv when that file exists. This should work for single queries, --batch and --version. A file that cannot be read should be reported. --version should also print the data version of each phone table, so users can tell how current the data is.

Today RunLookup builds a QueryRunner from the query kind alone, and the phone tables inside it are built from OpenInfoResource with nothing layered on top. RunVersion takes no command line at all. It prints only "quenlo-find" and the program's own version, or fails with exit 2 when that version cannot be read. There is nowhere to put user entries, and nothing in the version output says which data a phone answer came from.

QueryRunner now takes a PhoneOverlay, defaulted to empty, and passes it to PhoneTables. CommandLine carries an Overlay path for Query, Batch and Version. In this file I add a small helper, Overlay. It resolves the path through OverlayFilePath, which handles both the explicit file and the XDG default. It then reads the file with ReadOverlayFile, or yields an empty PhoneOverlay when there is no path. I return a variant of PhoneOverlay or an error string rather than throw. Reading a user file is an expected failure, and I want its message printed as "quenlo-find: …" with exit 2. That keeps it apart from the GBK Exception path used for broken built-in tables.

In RunLookup, only the phone kind reads the overlay. The other kinds keep a default-constructed variant, which holds an empty PhoneOverlay, so std::get on it stays valid. This also means a bad default file never breaks a postcode query. I check for a problem string before the try block and move the overlay into the runner.

RunVersion now needs the line. It reads the overlay first, then checks the own version as before. It then builds PhoneTables with the overlay and prints "quenlo-find <version>" followed by each entry of DataVersions(). The version line is written only after the tables load, so a failing table leaves no half-written output. A table error is caught as Exception and written with GbkToUtf8, the same way as the lookup path. Including the overlay here seems right, since its entries probably affect what users see as the phone data.

Tests should cover these cases:
- An unreadable --overlay file gives exit 2 and its message, for phone queries, batch and --version.
- A non-phone mode ignores even a broken overlay.
- With no file given and no default file, output matches the built-in tables.
- --version prints the program line first, then one line per phone table.
- An overlay entry actually changes a phone answer.

The command-line parser's UsageError for an empty --overlay value and its rejection alongside --version-info probably deserve parser tests too.